When the backend stores a booking but its answer is lost, staff are told the save failed, yet the booking exists. Today it stays out of the local cache, so a retry can book the same slot twice. The board's next day list should bring such bookings into the cache, and a retry should meet them in the overlap check. The timetable click tests must still hold under this.

BookedCellsOpenTheirBooking adds two bookings before open(): number 123 at A1 and an unnumbered one (-1) at B1. It clicks 123 first, then the -1 booking. That works only because addBooking writes to the cache alone and nothing reloads the day between clicks. With the broader work, addBooking also puts every booking with number > 0 into the standin shop's reservations. The board also reads the day's list again once the entry window closes, and that list replaces the day's rows. A -1 booking is never in the backend. After the first click's window closes, the reload probably drops it and the second click hits an empty cell.

I keep the test's meaning, that a booking saved without its number yet still opens by it, but make it realistic. I add that booking after open(), call board().DrawShedule() so the grid shows it, and click it first at (20,3). Then I click 123 at (12,1). The backend carries 123, so it survives the reload. Its checks move to index 1: mode 1, bkNum "123", phone "01098765432", and empty when and seat. Index 0 checks bkNum "-1". The count of openings stays at 2.